When a component changes its number of inputs or outputs while a run is prepared, the step may still run it through the fast path that reads the plan's arrays. Its old pin references no longer hold after the change, so the step can read or write stale cells. After such a change, that component has to go back to its own Calculate so the simulation stays correct.

SetInputCount and SetOutputCount already clear InRefs and OutRefs, because the run plan's view of the pins is no longer valid. That was enough while the step always called each component's Calculate. Now the plan builds a step slot per component, and a slot may carry a kernel that works only on the plan's cells through the saved Refs. Clearing InRefs does not touch the slot, so the kernel would keep using the old references. The component knows its slot through StepSlot, so right after clearing the refs I call LeaveStepKernel on it when StepSlot is set. That drops the kernel, and it shortens the Run counts of the slots in front of it so a batched run stops before this slot.

The null check matters: outside a prepared run, and after Release, StepSlot is null. Rebuilding all slots from here would cost too much and would also need the plan. Falling back only this one slot keeps its neighbours on their kernels. A test should change a kerneled component's input count in the middle of a run and check that the step calls Calculate for it and that the run of the slot before it ends there.